The comments around the SO_MEMINFO fallback and the socket memory counters name specific kernel versions for when the option and the drop counter appeared. Nothing in the code relies on those versions. The comments should describe the behaviour the code actually depends on, without unverified version history.

Right now the comments say the kernel has had SO_MEMINFO since 4.6 and that kernels before 4.7 do not fill the drop counter at index MEMINFO_DROPS. The code does not depend on either version number. It defines SO_MEMINFO as 55 when the headers lack it and treats ENOPROTOOPT as "not supported". It then reads as many 32-bit counters as the kernel fills, up to MEMINFO_COUNTERS. Version numbers in comments go stale and are hard to check, and the observable behaviour is what matters: ENOPROTOOPT, or a shorter fill that leaves out the ninth counter.

I am rewording only the comments and leaving the constants and logic alone. The new text says the kernel fills as many counters as the caller offers room for. That ties the drop count's absence to a short fill rather than to a kernel release. The short-fill path probably still deserves a look to confirm the returned length is checked against MEMINFO_DROPS, but that is outside this wording change.